The Windows test files each carry their own copies of small helpers: the path of the running test executable, whether a path exists or is a folder, Shift-JIS sample names, attribute records, payload builders. The copies already differ in detail, for example in how a cut-short module name is handled. The known-folders tests should use the one shared set of helpers and the shared scratch-folder class, so every suite behaves the same and fixes land once.

This test file defines its own OwnFile, which calls GetModuleFileNameA and returns std::string(name, n) with no check. It also has its own IsFolder, built on GetFileAttributesA, and the Shift-JIS test creates its folder with ScratchFolder. The extraction tests have a second OwnFile that returns an empty string when the name hits MAX_PATH, plus their own Exists and PathExistsAsFolder. The launch scenario has its own OwnFolder and Exists. Every file keeps a slightly different copy. I will put Exists, IsFolder, OwnFile and OwnFolder into testwin next to Attributes, and bring IsFolder and OwnFile in here with using-declarations rather than keeping file-local versions. I keep WindowsDirectory, Environment and SameText local, because only this file uses them.

One edge case changes. The shared OwnFile returns an empty string when GetModuleFileNameA reports MAX_PATH, where this file's copy returned the cut-short name. That is the stricter choice, and any test here that builds on OwnFile should be checked for how it behaves with an empty result. ScratchFolder becomes TestFolder from tests/shared, so the Shift-JIS test now constructs TestFolder("paths"). It should still pin down that names ending in the byte 0x5C reach the file system under code page 932. The other suites switch over in the same way.